Every direct data connection flushes the session's deferred output before it connects, even when the connect finishes at once. That costs an extra hand-over for each data connection. Deferred output should instead ride along with the next hand-over. It should be flushed early only when the connect is actually slow: a name lookup, or a connect that keeps waiting.

Today OpenConnection calls Session.FlushDeferred() unconditionally before OpenSessionConnection. For control connections, and for connections through a proxy, I keep that flush. For a direct data connection (isControl false, proxy.Type 0) I instead hang a callback on the socket's OnSlowConnect that does the flush. TQSocket::Connect fires that callback once. It fires before resolving when the host is not a dotted address. Otherwise it fires when the first short poll (kSlowConnectMs) sees no completion, after which the poll goes on for the rest of the timeout. A quick numeric connect therefore never flushes early. The callback captures this, so I clear OnSlowConnect once OpenSessionConnection returns, whether it succeeds or fails. That way a later reuse of the socket does not call into a stale context.

Alongside this, ThreadFinished uses WakeServing rather than Wake, so a worker's end only rouses a main thread that is inside WaitServing. WaitServing counts itself in Serving for this. Tests should pin down three things. A numeric host that connects at once does not report slow. "localhost" reports exactly once. A connect that times out reports once and still waits its full timeout. WakeServing should end a WaitServing whether the worker finishes before the wait starts or during it.